The report layout test suite writes each report's sample page into the shared reports and screenshots folders under the report's plain name. Reports filled from the simulated transducer's runs now need those plain names, so the empty layout samples should be kept under names of their own.

Today the suite setup saves each report from reports->All() to its own PDF, copies it as a ".part" file carrying the process id, and renames that into kReportDir as the report's Name() plus ".pdf". It also saves r->RenderPage(60) into kScreenshotDir as Name() plus ".png". Those are exactly the names the reports filled from simulated runs should take, so the two sets would overwrite each other in the shared folders, and whichever runs last wins.

I'd rather rename the layout samples than the filled reports. The filled ones are the real output and deserve the plain names. So both the shared PDF and the screenshot get a "_Layout" suffix. I'll leave a comment so nobody restores the plain name. The per-process ".part" name is derived from the shared path, so it follows along, and the copy-then-rename step stays. The test's own Pdf(r->Name()) path stays unchanged. Whatever writes the filled reports, and anything that reads these folders by name, probably still needs a look.